When the desktop program is run in its picture-taking mode, it saves an image of the main window and prints the status bar. If a modal dialog is open at that moment, such as one of the loader dialogs, nothing records it and the run cannot finish cleanly. Loader dialogs should also be reachable from the program. Any open dialog should be captured beside the main window's picture and then closed, so that dialogs can be checked visually and the run still ends.

Today, in the screenshot path of main, the code grabs the main window, and any full-screen top-level window, into PNG files named after the requested file. It then prints the status bar text and the terminal's last lines. A modal dialog that happens to be showing is ignored. Because a modal dialog runs its own event loop, it probably keeps the program from ending until someone dismisses it. Loader views are also missing from the registration sequence next to RegisterParamViews, RegisterDrawViews and RegisterOptionsDialog, so I include loader_views.h and call kx7::RegisterLoaderViews there.

After the existing top-level grabs, I walk QApplication::topLevelWidgets() again. I keep only widgets that qobject_cast to a visible QDialog, save each one's grab() as "<base>-dialog.<suffix>" in the same directory, and print its title and absolute path. When more than one dialog is open, the later files get a number added to the name, so no picture overwrites another. I then call done(QDialog::Rejected), which ends the dialog's exec loop the way a cancel would. Rejecting a dialog should not commit anything. Casting to QDialog, instead of taking every visible top-level widget, keeps the main window and the full-screen window out of this set, since they are already handled above.

Hidden dialogs are skipped. A dialog that was created but never shown should produce no file. A test should check that, with a loader dialog open, a "-dialog" PNG appears beside the main picture and that the program exits. It should also check that two open dialogs produce two distinct file names.